When a map is saved as MAP text, any face whose polygon was clipped away is dropped, even though its plane still bounds the solid. In thin solids the shape then changes after a save and reload. Every face with a plane should be written. The test helper that compares map contents should stop ignoring polygonless faces so it can catch this.

Right now `CMapSolid::SerializeMAP` writes a face only when `PointCount() > 0`. A plane that got no polygon of its own can still trim a neighbouring face's polygon, so that face's polygon comes back slightly different after a MAP round trip. The `Contents` test helper hides this: unless `withPolygons` is set, it skips faces with no points, and its comment calls the loss expected. I want the writer to key on `PlanePointsDefinePlane()` so every face that has a plane is kept. Then `Contents` can list every face in every mode, with `withPolygons` only adding the polygon points.

Writing planeless faces too would give lines that cannot define a plane, so I'm not doing that. Once more faces are written, their texture fields have to read back as themselves, so an empty name or a non-finite value needs a fallback. A flat solid, where two planes coincide facing each other, probably has to be treated as failed. Tests should check that MAP written by the editor reads back with no parse errors and the same number of face lines.